When the home page scans a local folder of missions, a KMZ whose route is too large for the readers is either dropped from the list with nothing said or costs a great deal of time and memory to read. Examples are a huge survey whose route unpacks to hundreds of megabytes, or a small file packed with tens of millions of tiny elements. Such a mission should be left out of the local list, and the UI log should say which file was skipped and why, so users are not left wondering where it went.

Today `scanLocalMissions` lists the KMZ files it can read. I want a test that pins down what happens to a route over the readers' limits. The test puts three files in one folder, all with the same timestamp. The first is a small valid route whose archive declares an uncompressed size of 202,000,000 bytes, which is over the 64 MiB cap on the route entry. The second is a route of `<a/>` lines, built by `denseRoute(67000000)`, that fits under the entry cap but would build far too many nodes. The third is an ordinary mission. Only `ok.kmz` should be listed. The log should hold two distinct lines: "Skipped local KMZ, its route is larger than 64 MiB uncompressed: " and "Skipped local KMZ, its route has more XML elements than a mission needs: ", each followed by the full path of its file.

The two reasons must stay apart, because a user fixes the two cases differently. So the parsers need to report why they refused a file, not just that they failed. The parser tests I am also writing use a `KmzOverLimit` value (with `none` and `nodeCount`) carried back from `inspect` and from `KmzMissionDetailsParser::parse`. The local scan has to turn that value into a log line instead of quietly filtering the file out. I check for exact log lines with `contains` rather than a substring match, so wording drift shows up. The test also needs `KmzBuilder::withDeclaredSize` and `denseRoute` in the support builder.